In the job pool, the logic that records the first exception escaping a job is written out twice. Once is in the worker loop and once is in the calling-thread path of JobPool::run. The copies could drift apart. This should be one shared piece so both paths keep the first failure the same way.

Today the worker loop in JobPool::Shared catches any exception from run(index), locks mutex, and stores std::current_exception() into failure only if failure is still empty. JobPool::run does the same in its own catch block with escaped before setting abandon. Both copies mean "first failure wins, later ones are dropped", but it is stated twice with slightly different lock names. A fix to one copy could easily miss the other.

I'll add a small helper in the anonymous namespace. It takes the mutex and a reference to the exception_ptr, and inside a lock_guard it assigns current_exception() only when the pointer is null. It has to be called from inside a catch block, or current_exception() returns null. I'll say so in a comment rather than passing the exception in. Each path keeps its own mutex and slot, and abandon is still set right after the helper in run. Behaviour should not change. A test should throw from several jobs at once and check that exactly one exception comes out of the pool.